ASCII-only case folding is written out again and again: the station catalogue has its own upper-casing helper, and keyword parsing, ODBC driver detection, pattern matching, sensor pairing and log sensor names each fold case their own way. Some fold up, some down. I want one shared definition that all of them use, so names compare, sort and hash the same everywhere. The catalogue interface should also stop exporting the ListStations/ListStationSensors/ListStationSensorNames convenience wrappers, which only tests need.

Today this header declares UpperCaseName, and the catalogue source defines it as a loop that raises only 'a' to 'z'. Elsewhere the same loop is repeated. UpperTrimmed has its own copy, the pattern code has UpperAscii, and sensor pairing wraps UpperCaseName in MatchKey and SameStation. The driver check's Holds lowers the text instead of raising it. Log sensor names get their own LogSensorLess, SameLogSensor and LogSensorHash. They all mean the same rule, but nothing ties them together.

I could have every caller include this catalogue header to reach UpperCaseName. That would make driver detection and pattern code depend on the database catalogue, which is the wrong direction. Instead I'll put the upper-casing, equality, ordering and hash into a small shared header under scan and have this header include it. Callers that reached UpperCaseName through here probably keep compiling, and the declaration and comment here go away. Holds then compares against an upper-cased text, so its needles must become "POSTGRES" and "PSQLODBC". The List* wrappers only copy into a fresh vector around the Read* functions. I'll move them into the catalogue test's anonymous namespace, but first I need to check that nothing else in the project calls them.

The rule must stay exactly as it is. Only ASCII letters fold, so "\xe9" and "\xc9" stay different. A trailing space still counts, so "Temp" and "Temp " differ. A test should pin the strcasecmp-like order ("[" and "_x" before letters, "\xe9" last), equality across case, and equal hashes for "Temp" and "TEMP".